The Debian package we build is thin compared with what Debian expects. It has no proper maintainer contact, no homepage, and no manual pages. It also lacks the copyright file and the changelog under the documentation directory, and we have no evidence the binaries are hardened. Nothing in the package test would catch any of this. We want the package to carry all of these, with a description whose extended lines fit 80 columns and no maintainer scripts it does not need. We also want Debian's own checker to report no errors or warnings on it, so regressions show up in the test run.

The package test today builds the .deb and reads its control fields. It checks that Version and Architecture match and that Description is not empty. It checks Depends against a list of expected packages and confirms the archive contains the binary, the desktop entry, the metainfo and the two icons. It never looks at what makes a package acceptable to Debian tooling: a real maintainer, a homepage, documentation files, manual pages, or how the binaries were linked. The packaging could drop any of these and the test would stay green.

I want the test to spell out each expectation on its own so a failure says exactly what is missing. For Maintainer I use a regular expression: a name without angle brackets, a space, then an address in angle brackets with a dot-separated domain ending in lowercase letters. That rules out a bare name or a placeholder with no address. Homepage only has to start with https://.

For the description I read the raw dpkg info output rather than the parsed control map, because the map probably loses the continuation lines. I find the line beginning " Description: " and walk the lines after it while they start with two spaces. Each counts as an extended line and must be no longer than 80 columns, measured after dropping the single indentation character dpkg adds. At least two such lines must exist so the long description is real.

The maintainer scripts matter because the web views' library is private and found through the run path, so ldconfig has nothing to do. A postinst or postrm in the info output means the packaging added an ldconfig trigger by default. I assert both are absent. The expected path list grows to include the gzipped manual pages for tessarvelon and tessarvelon-supervisor, plus the copyright file and changelog.gz under the documentation directory.

The broader net is lintian itself, run with --allow-root and --pedantic on the built .deb. Its output goes to stdout so a failing run can be read. Any line starting with "E: " or "W: " fails the test. Hardening tags for missing RELRO, missing bind-now and missing PIE are checked separately because they can appear under other severities, and they are the ones that show our link flags are wrong. If lintian is not installed, I record a failure pointing to scripts/setup rather than skipping silently; a skip would hide exactly what this test is for. Pedantic mode may flag things we cannot fix. I accept that only error and warning lines and the three hardening tags fail, and other informational and pedantic ones are just printed.

None of this passes until the rest of the packaging changes too. The maintainer and homepage fields need filling in, and the description needs rewriting into wrapped lines. Manual pages for both programs have to be written and installed compressed. The copyright and changelog files must be generated and installed. Hardening flags must reach the compile and link steps, and the ldconfig scripts must stop being emitted. The install test, which shares the same install tree, probably wants its setup moved into the fixture. It then needs new checks on the desktop entry, such as TryExec and GenericName, and it needs QRegularExpression and a small helper to read gzipped files.